The game's command line can't report which version it is. Anyone filing a bug or scripting a run has to launch the title screen to read it. The help text also never says what the exit codes mean. Add a way to print the version exactly as the title shows it, and document the exit codes in the help output.

Today the title screen draws the literal "Ver.1.01" in TitleMenu, and nothing else knows that string. I want a --version flag that prints "VARNOK" followed by the same text. To keep the two from drifting, I'll move the string into one shared constant, kGameVersion, and use it both in TitleMenu and in VarnokMain. ParseCommandLine gets a version field in CommandLine. VarnokMain handles it right after the help check, printing and returning 0 before it touches any paths or data, so it works even without a data pack.

The usage text gains a line for --version and an exit-codes section covering 0, 1 and 2. I'm writing that section from the failure causes as I understand them, so the 1/2 split still needs a check against the code. The test should pin three things. The help output contains "exit codes:\n  0  ". The --version run exits 0. Its output is exactly "VARNOK Ver.1.01\n", matching what the title shows.